The explorer tree does not follow changes in the shell. When files or folders are created, deleted or renamed, whether by this process through SHChangeNotify or by other processes on disk, the tree keeps showing stale contents until it is rebuilt by hand. Drive arrivals and removals are missed too. The tree should stay in step with the shell whenever the toChangeNotifierThread option is on. Bursts of changes should arrive as merged updates, and OnShellNotify should let a host see each event and mark it handled. Turning the option off, or destroying the tree, must leave the notifier cleanly and stop its threads when no tree needs them.

Right now the tree's message map handles only menu-related messages and rename refusals. Nothing connects the window to a change notifier. Create sets up the context menu manager and column menu. BeforeDestruction only unregisters change links and clears nodes. CreateWnd only invalidates namespaces made before the window existed. The toChangeNotifierThread option can be set, but apart from clearing toTrackChangesInMappedDrives when it is switched off, nothing acts on it.

I'll make the tree an IShellNotifyTarget and route kWMShellNotify, WM_DEVICECHANGE, WM_NCDESTROY and WM_QUERYENDSESSION to new handlers, which will live in a separate source file. In Create I'll register with ShellNotifyManager as an explorer window, guarded against a null manager. Joining the notifier belongs in CreateWnd, not Create, because batches arrive as posted window messages and need a handle. So CreateWnd will call SetChangeNotifierThread with the current option. That also brings a recreated window back into the notifier. The option setter must call the same function when toChangeNotifierThread flips, but only if the handle is allocated. SetChangeNotifierThread itself does nothing while loading or constructing. In BeforeDestruction I'll unregister from the manager and call SetChangeNotifierThread(false) before Clear(). Leaving the notifier has to drain the batches already queued for the window. Otherwise messages arrive after the nodes are gone, and the notifier keeps a stale target. Batches apply in the notifier's order, tracked by lastShellNotifyID. ReadyForNotify holds delivery back while a label is being edited, a drag is running or the tree's shell menu is showing.

Tests should pin down several things. Registration should follow the option, and the worker threads should stop when the last tree leaves, including when its form is freed. A burst of creations in the quiet period should collapse into one sekUpdateDir event for the folder. A continuous writer should still get deliveries. TNamespace::IsValid probably also needs a disk check for file-system paths, so that deleted items are actually detected.